Keep-awake evaluation runs on the main thread today. Asking which power source is active and taking or releasing the idle-sleep assertion can block on D-Bus (logind) or on the power service, and while that happens the UI and event loop stall. The evaluation should run off the main thread, so the app stays responsive even when the power service is slow. Callers and tests still need to know when an evaluation has finished, so that they can check whether an assertion is held. The power service must never be called on the main thread.

Right now `KeepAwake::reevaluate()` does its work inline. It queries the power service for the providing power source, then creates or releases the assertion, and all of this happens on whatever thread calls it, which is the main thread. The tests rely on that. They call `reevaluate()` and immediately check `isCreated()`, the held map and the query counts. `followsSettingAndPowerSource` even calls `reevaluate()` twice in a row and expects exactly `2 * powerQueries` source queries. On Linux that path goes through logind on D-Bus, and the comment I want in the test says it plainly: the power service may block on D-Bus.

I'll move the evaluation to a worker and have it finish asynchronously. I'll expose `isEvaluating()` so tests, and anything else that cares, can wait for it to settle. A plain synchronous call with a timeout would still block the main thread, so it isn't an option. The back-to-back `reevaluate()` calls are the case to watch. They should still produce `powerQueries` source queries per evaluation, not get coalesced into one, because the existing count expectation stays as it is. I'll have to check that the second call queues behind the first rather than being dropped, and that `isEvaluating()` stays true until both are done.

In `FakePowerService`, `createIdleSleepAssertion` and `providingPowerSourceType` will record the calling thread in an atomic `lastCallThread`. It is written from the worker and read from the test thread, so it has to be atomic. The tests wait with `QTRY_VERIFY(!keepAwake.isEvaluating())` or `QTRY_VERIFY(isCreated())` before asserting. When there were power queries, they also assert that `lastCallThread` is not the test's current thread. The logind tests need the same wait before they check inhibitor counts and the no-bus path. The failure-path test needs it before it reads the logged IOReturn message.